In the upper-reservoir scenario dialog, the numeric boxes such as "Volume máximo (litros)" accept any key the user types. They should accept only what makes a decimal number, as other numeric inputs do, so that stray letters never reach the values the dialog reads.

TformCenariosDadosResInf builds its boxes with a small add lambda. The lambda calls makeLabelledEdit with LabelKind::OneLine, puts the label and the edit into the layout, and returns the edit. EdVolMaximo and the other fields come from it. Nothing limits what can be typed into them, so a letter or a second separator can get into a box. That text is then only found to be wrong later, when the value is read.

The fix belongs inside the add lambda: it should call installDecimalKeyFilter on each edit it returns, using the helper in components/key_filters.h. Every box the lambda makes then gets the filter, and so will any box added through it later. Fitting a QValidator to each field, or filtering one field at a time, would mean repeating the same code for every box. I still need to check that the filter follows appLocale's decimal separator and that it passes editing keys through. A test should check that letters are refused and that digits and one separator are accepted.